A truncated SoundFont (shorter than its header claims) passed to --soundfont is reported as "FluidSynth no pudo cargar el SoundFont «…»", which is library wording that tells the user nothing. Users should instead get a plain Spanish sentence saying the file is incomplete.

Today the command-line test expects a broken roto.sf2 to produce "tonvela: FluidSynth no pudo cargar el SoundFont «…»". So the file gets past our own checks: it exists, is not a folder, and starts with «RIFF». Only FluidSynth then rejects it, and the message names the library rather than the fault. The window code already moves toward one shared check, synth::check_soundfont_file, together with describe_soundfont_problem. I want the command line to report the result of that same check, so a file that is shorter than its header says is refused before any library opens it. It should read "el SoundFont «…» está incompleto". I prefer this to mapping FluidSynth's failure onto nicer wording, because that would still guess at why the library refused and would still let it write to stderr.

The expectation in this table becomes the new sentence, and the trailing flag on the case stays as it is. The executable test expects "está incompleto: " followed by further text, and it expects the same line when the file comes with --measure-instrument. The earlier checks for folder, missing RIFF and a missing file keep their existing wording.